The paint tools (paintbrush, eraser, spray can, paint pot, colour dropper) and the ruler and shape-template tools each keep their own private copies of the same three small routines. One sets the tool's colour as fore and back colour on a target, one shows the tool's pointer, and one plays the tool's sound as a cue. The default stroke code has yet another colour helper that only works on the picture. These copies can drift apart. I want one shared version that every tool family uses, with no change in what any tool does on screen or in sound.

Right now the paint tools file and the ruler/shapes file each define the same three helpers in their anonymous namespaces: show_tool_cursor, use_tool_colour and play_cue. The bodies are identical in both files. use_tool_colour reads red, green and blue from the SceneObject, casts them to uint32_t, and calls tb_SetForeColor and tb_SetBackColor on the given TargetRef. show_tool_cursor passes cursorId to tb_SetCursor. play_cue calls tb_PlaySoundNoStop, but only when soundId is non-zero. The default tool operations file has a fourth variant, a static use_tool_colour that takes a SceneObject reference and always targets pictureBitmap.

Nothing is broken. The problem is duplication: any change to how a tool sets its colour or cursor would have to be made in three places. The default-ops variant has a narrower signature, so the ruler and shape tools could not use it. They need to colour the rubber-band target in auxHandle as well as the picture.

My plan is to promote the general form into the shared tool operations module. It will be declared in its header beside the other tool_default_* functions, as tool_use_colour(const SceneObject*, TargetRef), tool_show_cursor and tool_play_cue, with the same bodies. The tool_ prefix matches the module's naming and avoids colliding with anything still file-local. Keeping the explicit TargetRef parameter, rather than the default file's picture-only form, is what lets one function cover all callers. The paintbrush dab passes its work bitmap, the ruler and shape drags pass auxHandle, and everything else passes pictureBitmap. tool_default_press and tool_default_drag then call tool_use_colour(&o, o.pictureBitmap), which behaves exactly as the old static helper did.

In both tool files I delete the local copies and rename the call sites. I also move the tools/tool_ops.h include out of its spot right after the file's own header and into the sorted block with the other project includes, since the file now depends on it for these declarations. A few places do not go through the cue helper and should stay as they are. paintbrush_press plays its sound with tb_PlaySoundLoop when soundId is non-zero, and so does tool_default_press. spray_press always loops kSpraySound. shape_release calls tb_StopSound. Those are deliberately different from the no-stop cue, so they keep their direct calls.

On edge cases: the soundId == 0 guard has to survive in tool_play_cue, or tools without a sound would try to play sound id 0. The casts to uint32_t and int16_t must stay exactly as they were, so colour and cursor values pass through unchanged. The shared functions take const pointers, and the default ops hold a reference, so those calls need the &o form. Other tool-family files that might carry their own copies of these helpers still need a look so they can switch over as well.

For testing, this should be pure behaviour preservation. I would pin it down with a recorded sequence of tb_* calls for a press, drag and release on each affected tool, compared before and after. Each tool should keep the same fore and back colour calls on the same target, the same cursor id, and the same sound calls. A tool with soundId 0 should make no cue call at all, from the eraser drag, the paint pot, the dropper, the ruler release or the shape press.